When a world view brings up a server entry, the app does not log in to it by itself. The user has to open the login panel and log in by hand, even when credentials for that server are already stored and smart-card login is set up. The app should log in automatically, using the saved user and password for the server, or the smart card when that is configured. If the login panel for that server is open, it should show that a login is in progress and then the result. A failed automatic login should be logged, not left silent.

The app's world-view site only reports and clears the "new world view unsaved" state. The world-view side can now ask its site to log in to a server. The header is gaining an override for that hook, so the app needs an implementation that reaches the main frame, preferences and the login panel. The world-view code cannot touch those itself. I get the server's system from the tree and dynamic_cast it to CMySystem. If it is not one, there is nothing to log in to, so I return.

For feedback, I look up the CLoginDialog under the main frame. I use it only if it is visible and its current tree item is this server. Then I set it to kWaiting and pump messages so the change actually paints. Logging in can select the server again, and that probably rebuilds the panel. So I hold it in a QPointer and only call UpdateControls at the end if the panel still exists. Credentials come from the preferences, keyed by "host:port" built from Host and WebPort. When SCAuthentication is nonzero (it defaults to 1), the site has to prepare the smart-card login first. The base CMySystemSite refuses that and logs a warning. The app site instead runs CSmartCardLogin. On refusal I put the panel back to kLoggedOut and skip the login. Otherwise I call Login synchronously with the tree and item and showXml false. If it returns 0, I log a warning with the error text. Then the panel goes to kBySystem. I use the single blocking Login rather than BeginLogin/SendLogin/FinishLogin. Those split steps exist for waiting on several servers at once, and here there is only one.

Tests should cover these cases. A non-CMySystem item does nothing. A refused smart-card preparation leaves the panel logged out and sends no login. A visible panel for another server is left untouched. A panel that gets replaced during login causes no use of a dangling pointer.